Action item records are checked for liveness through a separate table in the shared state. That table maps every live item to the stamp it was made with, so every item made or freed costs a table insert or erase on top of the pool's own work. The pool that hands out the records should be able to say by itself whether one of its records stands at any given address. This includes an address whose record was freed and one that was never a record at all. The liveness table can then be dropped, and the pool's answer needs test coverage.

Today item_records() is a plain record_pool of AMX__action_item_s. new_item_record stores the item with its stamp in s.live_items, and is_live_item, remember_item and recall_item all look the item up there. A pooled pool already finds a place's number from its address: blocks are aligned to their own size and their head says which block it is. So one bit per place is enough to answer "does a record stand here". I plan to add a Tracked template flag so untracked pools skip that bookkeeping. For the unpooled path, as in sanitized builds, I'll keep a set of the standing records. The stamp moves into the record itself through an item_place_s that derives from the item, and the pointer_table_t in state_s goes away.

The lookup has to reject every address that is not a standing record. Null is out. So is an address whose masked block is not one of this pool's blocks, which probably means a map keyed by block head, and anything below FIRST in the block, such as the block's head. An address inside a record is out because its offset from FIRST is not a multiple of STRIDE. Places past PER_BLOCK are out, and so are places never handed out or already released, since their bit is clear. make() and release() set and clear the bit on every path, including the at_once_ reuse path.

The test uses a pool that is pooled and tracked, with a place alignment of 64. It makes DELAY + 3 records so that a second block is reached. It releases one with reuse_places_at_once set and checks that holds() is false only for that record. It then makes a record again, expects it to land in the same place, and expects holds() to be true. It also checks an address inside a record, the block head, the next place of the second block that has not been handed out, a record on the stack, and null. Finally it releases everything and expects holds() to be false for all of them.